The vCard reader mishandles several kinds of file that phones and older address books produce. Indented BEGIN or END lines are swallowed as folds, so cards run together. A byte-order mark in the middle of concatenated files breaks the line it sits on. In vCard 2.1 cards, folded lines lose a space that belongs to the text. Multi-line street addresses that end each line with a backslash are cut off. A quoted-printable line ending in '=' is wrongly joined with a following indented line. All of these should read correctly, so imported contacts keep their full, correctly spaced values.

Right now readPhysicalLine hands back the raw bytes between line ends, and continuesFolded treats any next line that starts with a space or tab as a fold. readLogicalLine then drops exactly one blank and appends the rest. isCardBoundary only matches when BEGIN or END is the very first byte. Because of that, an indented "END:VCARD" is glued onto the previous property, and the card never closes. I want isCardBoundary to skip leading blanks, and continuesFolded to refuse a fold when the next line is a boundary. A blank before BEGIN or END then means nothing, rather than being a fold or stray text.

Byte-order marks also need handling. When files are concatenated, each one brings its own mark, so a later BEGIN line starts with those three bytes and fails every check. Stripping the mark from the start of each physical line in readPhysicalLine covers every caller in one place. I'll put the mark in the header as kByteOrderMark so any earlier handling can share it.

Version 2.1 differs in two ways. First, its writers fold in front of a blank that is part of the value, instead of inserting an extra one, so the blank must be kept. Second, phones write multi-line streets by ending each line but the last with a backslash. To know which rules apply, the open card needs a version21 flag. It is set when a VERSION property with a trimmed value of "2.1" is read, and inVersion21 checks the innermost open card. Properties read before VERSION follow the later rules. That is acceptable, because VERSION normally comes straight after BEGIN. For the backslash case, a trailing backslash only counts when it escapes nothing. An odd run of backslashes means one is alone, while "a\\" ends in an escaped one. The next line is taken as a continuation only if it is non-blank, not a card boundary, and does not parse as a property. In that case I append 'n' so the pair becomes the escape for a line break, which later unescaping should already understand. The loop stops once the value reaches kMaxLineLength, though the last append can go past it by a whole line.

Quoted-printable soft breaks conflict with folding. A line ending in '=' on a QP property continues with the next line exactly as written, and that next line can begin with a blank that belongs to the encoded text. So readLogicalLine must not fold-join after such a line, and its fold loop must stop once the joined text ends in a soft break. joinSoftBreaks then does the rest. Detecting this means running parseProperty on the line and checking isQuotedPrintable. I still need to confirm that parseProperty is free of side effects when it is called with line number 0 for these peeks.

Three places now scan ahead to the next line end: the boundary check, the base64 check, and the new continuation check. I'll move that into one peekLine(limit). The boundary check keeps its 64-byte window, and the others use kMaxLineLength. That changes nextLineIsBase64 from scanning without a limit to scanning up to that cap, which seems fine given the existing length limit.

Tests should cover:
- an indented END that closes its card;
- an indented BEGIN that starts a new one;
- a mark before a second concatenated card;
- a 2.1 fold that keeps its blank, next to a 3.0 fold that drops one;
- a 2.1 ADR split with backslashes that yields escaped line breaks, without swallowing a following property or END;
- "a\\" at a line end that is not continued;
- a QP line ending in '=' followed by a line that starts with a blank.